When the definitions database file has a damaged header at Program 2 start-up (for example, a schema format number that SQLite does not support), the user should see exactly two Italian message boxes. The first says the database file is damaged, followed by the engine's reason. The second is the runtime-error notice. After that the program should end once. It should not crash, show duplicate or untranslated boxes, or end more than once.

The test plan is to corrupt the real PxDBDefPar.mdb in the fixture data by writing 9 at byte 47. In SQLite that byte is the schema format field, so the header claims a format from a newer SQLite. A clean copy goes under Ripara first, so whatever repair path the program has still finds a good file. I hook the program end with SetProgramEndForTests, run Start, and expect the end hook to run exactly once. Exactly two boxes should appear. The first must begin with "Il file del database è danneggiato.\n\r" followed by "unsupported file format". The second must contain "Errore corretto a RunTime".

The open path is where the work is. It probably passes the raw engine error on, or lets later checks add more boxes or call the end a second time. I want one translated damaged-file prefix followed by the engine's own text, not a rewording of it, because the engine text tells the user the actual cause. The related puzzle-page test expects the same prefix after a read error, so the wording should probably come from one shared place. The startup path then needs to stop cleanly after the runtime notice.